Several test files each define their own identical RAII helper that fakes the available-memory reading for the length of a scope and restores the real reading afterwards. The copies have already drifted, since only one of them is non-copyable. I want one shared helper that every memory-limit test uses, so the behaviour cannot diverge.

In this test file a local struct MemoryReading sets the reading through set_available_memory_reading with a lambda that returns a fixed byte count, and clears it with an empty function in its destructor. The field FMM hand-on test builds one per case, so each case sees its own memory figure, and then checks whether the FMM or the direct evaluation runs. The same struct appears in the ACA solve test and in the kept-results test. Only the kept-results copy deletes copy construction and assignment. I am keeping these test helpers out of production code, so I am moving the struct into a shared test-support header that the test files include as support/memory_reading.h and refer to as test::MemoryReading.

Each test then needs only its include swapped, because the new header probably brings in the setter it wraps, and its local struct dropped in favour of test::MemoryReading. The shared version should keep the deleted copy operations, since two copies would both reset the reading on destruction. Nothing about the tests changes: the same byte counts, the same scoping, and the same expected outputs. Re-running these tests unchanged would show whether the refactor holds. I still need to check whether any file besides these three defines its own copy.